The streaming-responsiveness test counts the bytes arriving from the board, but the counter is hooked to the serial thread before the port is opened. The count may therefore not reflect the stream being measured. It should count exactly the data that arrives while the board streams.

Right now the test connects `ThreadSerial::Serial_read_Data` on `w.Serial_thread` to a lambda that adds each chunk's size to `received`. It does this right after declaring the counter, before the branch that presses the open button and checks `w.Serial_isOpen`. `Serial_thread` is probably created or replaced when the port opens. If so, the early connect targets a null or stale object, and `received` never sees the real stream. I could instead connect to some longer-lived object, but the lines give me nothing like that. The simplest reliable point is straight after `QVERIFY(w.Serial_isOpen)` and just before `probe.start(10)`, where the thread that actually streams exists.

The receiver stays `&w`, so the connection is tied to the window's lifetime, and `received` is still captured by reference. Two things still need a look. First, the other branch of the `if` never gets this connection, so I have to confirm nothing there relies on `received`. Second, if that `else` branch can run more than once, connecting again each time would double-count chunks. The test should pin that `received` is non-zero and grows while the probe timer measures lateness.